Sorting the output with -Y only makes sense when the listing goes to a regular file, because the sort reads that file back. When the listing goes to standard output, a pipe or a device, nothing written there can be read back. Today such a run goes ahead anyway, and at best gives a useless result. Instead, it should stop before anything is listed, exit with status 5, write nothing to stdout, and give a message saying that -Y sorts an output file. The sort keys should also work both after -Y in the same word and as the next argument.

The existing sort test covers only one shape. It lists three files of different sizes into a regular output file with -YS. Then it checks four things: a zero exit status, the "SORTING OUTPUT" banner on stderr, the biggest-first order in the file, and that no "Elapsed:" summary follows. Nothing tests where the listing goes when -Y is given. Nothing tests the keys given as a separate argument either. I want both pinned.

The cause is how the sort works. It reopens the listing it has just written and reorders it. That only works if the listing is a regular file. With -o /dev/stdout, or with no -o so the listing goes to the terminal or a pipe, the data is gone once written. Reading "the file" back then gives nothing, or waits on something that never answers. That is why the new test checks that the run does not time out.

I could buffer the records in memory or spill them to a temporary file, so a piped listing could still be sorted. But the sort is built around the output file and the way it is laid out. A quiet rewrite of that path is a larger change than the problem calls for. Refusing up front is honest and cheap. The check has to happen before any file is listed, so no partial listing leaks to stdout and the user gets one clear message. The error text should contain "-Y sorts an output file" and the exit status should be 5. I still need to check how this lines up with the other early refusals in the option handling. The rule matches the accounting file, which now also refuses what is no regular file.

Edge cases. The first is -o naming a device or FIFO, such as /dev/stdout. The second is no -o at all, where the listing goes to standard output by default. Both must be refused the same way. The key argument form matters here too. "-Y n" with the key in the next word must be parsed as -Y with key n. Otherwise "n" is taken as a path, and the refusal test would pass for the wrong reason. So the option parsing for -Y probably needs a look to accept keys either way.

The sort test should loop over "-YS" and "-Y Sn". Each form must give biggest, then mid, then smallest, with the banner and without a summary. The refusal test should loop over "-o /dev/stdout -Yn" and a bare "-Y n". For each, it should expect no timeout, status 5, empty stdout, and the message on stderr. It should use a tree with one file, so a listing that wrongly started would show on stdout.